A silent run that fails leaves no trace of why. Its message boxes are suppressed and nothing about them reaches the log. Every message a run would show should also be written to the log, silent or not. File failures whose system error code is 0 should also stop reporting "success" as their error text.

Right now `reporter::show` only calls `system_.show_message`, and only when not silent, so a silent run's refusal is invisible. I'll log "Message: <caption>: <text>" first, unconditionally, then show the box as before. The text uses CR as a line separator ("File: ...\rError: ..."), so I turn every CR or LF into a single space to keep each message on one log line. Logging in `show` itself, rather than at each call site, covers every message, including the outer guard's exception caption.

`file_failure` passes `system_.error_text(code)` even when the code is 0. For a missing tail marker `last_error()` may well be 0, and the box would then say success. I'll add a required `what_happened` argument that is used when the code is 0, and update the three callers in extraction with their own wording. Tests should check that silent runs log every message caption in order, and that the exception path logs its message before the box.